A MariaDB/MySQL connection string whose OPTION value includes the MULTI_STATEMENTS bit (67108864) is not handled by the native driver today. It falls back to ODBC, as if that item were one only the ODBC driver knows. Users who want to send a script such as "insert …; select …" in one call should be able to use the native driver. Each statement should run in turn, and the first one that returns rows should give the result. Rows-affected counts should still be reported, later failures should be raised, and further result sets should be noted as they already are for procedures.

The option table marks MULTI_STATEMENTS as unsupported, so any string carrying that bit stays with ODBC. The parser that turns OPTION bits into client flags has no case for it either. Even if it did, the query path would break. When the first statement returns no fields, it stores the affected-row count, drains every remaining result with DrainResults, turns any error it meets there into an exception, and returns. In "insert; select" the select's rows would be thrown away in that drain. Send also adds a hint that the server takes one statement at a time whenever it gets a parse error on text that looks like several statements. With the flag set, that hint would be wrong.

I will mark the bit as supported and map it to CLIENT_MULTI_STATEMENTS in ParamsOf. Send will give its hint only when that client flag is off. In the query path, the single check on mysql_field_count becomes a loop. While the current result has no fields, I store the affected rows and check mysql_more_results: if there are none, return. Otherwise I step with mysql_next_result, and a positive return raises EDatabaseError with ErrorText. The first result that has fields falls through to the existing mysql_use_result path. Whatever follows it should then be handled the way procedure result sets already are, as notes about extra result sets or a failure after the first one. I want to confirm that the existing draining after the rows does produce those notes.

Some edge cases. rowsAffected ends up holding the count of the last row-less statement before the row set, or of the last statement overall if none returns rows. Statements after the select still run, because the later drain executes them. A failing statement before any row set should throw from the loop, and the statements before it will already have run.

The route test used 67108867 to show MULTI_STATEMENTS being rejected. Since the bit is now accepted, it needs another value: 67108928 adds 64 (NO_SCHEMA), which should still be reported. A new engine test should check several things. A row-less script succeeds. In "insert; select count; insert", the count reads 2 with no notes and the table ends at 3. Two selects followed by a bad table give one row and two exact notes. Execute with a failing second insert throws.